When `dpll::solve` refuses malformed input, its `std::invalid_argument` message begins only with "nubrix: entry …". That says which entry and literal are bad but not which entry point refused them, and a caller whose call passes through several layers cannot tell what rejected the input. The message should name the function, as in "nubrix::dpll::solve: entry …", for both the formula and the explanation cases.

The solve tests build their expected `std::invalid_argument` text from a shared prefix and a `bad_input::what` tail. Today the prefix is "nubrix: entry " followed by the position and the source, which is "of the formula" or, for an explanation that goes wrong inside `dpll<faulty, explain_badly>::solve`, "of the explanation" at entry 2. The tail does not change. It still names the literal, its position and the model's bounds, such as "holds literal 7 at position 1 …". Only the part that identifies the function moves. So the tests should expect "nubrix::dpll::solve: entry " in both catch blocks, and the comment on `bad_input::what` should say the same so it matches what the tests check.

The real change is in the solver's validation code, which sits elsewhere and needs a look. The prefix should probably be built in one place so the formula path and the explanation path cannot drift apart. I keep the tests as exact `EXPECT_EQ` comparisons rather than substring checks, because the point is to pin the whole message, prefix included. The surrounding checks stay the same: the caller's formula is untouched, and nothing leaks. Other entry points that share the same validation probably need the same naming, and their tests need checking too.